The randomized grid test's model goes out of step with the real grid once cells carry a read-only mark or a graphic. Cutting a selection empties read-only cells in the model, though the grid keeps their text. And when the rows' cell colours are carried from one row to another, the read-only mark and the graphic stay behind. Both must match so random runs don't report false mismatches.

In the cut step of PasosDeLimpiezas, the model calls CutToClipboard and then clears every cell in the chosen rows and columns with PonerTexto(f, c, ""). It does not check whether a cell may be edited, while the grid leaves read-only cells untouched. I can skip any cell for which m.SoloLectura(f, c) is true. That check goes through Base, so a merged cell answers for the cell its block shows. This follows the same rule the paste and edit steps now use. The model's Borrar also clears these marks, so the cleared state stays consistent.

The later step copies each column's colour from {fde, c.id} to {fa, c.id}, or erases it when the source has none. The model defines the read-only mark and the graphic as properties that live with the colour and move with it. So right after the colour I call CopiarValores with the same pair. Tracking these marks in a separate pass would risk the two drifting apart. CopiarValores also clears the target's mark and graphic when the source has neither.

A test should put read-only cells, including merged ones, inside a cut range and check that their text survives. It should also check that a row carried this way brings its read-only mark and graphic along.